Velmora hands every command-line word to Qt, so a file named like a Qt option ("-platformpluginpath", "-style", …) is read as that option. This happens even after "--", for example when "velmora -- *" expands in a folder holding such a file. Qt then looks for plugins in a folder the user never meant. Words after the first real "--" should always be files, and Qt should never see them as its options.

Today main parses the argument list with LaunchRequest::parse, which already treats everything after the first "--" as a path. It then still constructs both the probe QCoreApplication and the QApplication with the full argc/argv. Qt scans all of those words for its own options, so "-platformpluginpath plugins" after the separator changes where it looks for platform plugins. The cure is to give Qt only the prefix before the separator. The parser is the one place that knows which "--" is the real separator and not the value of an option such as --render-screenshots, so I'll have it record a count: all arguments when there is no separator, otherwise the index of that "--". main then builds a shortened, null-terminated argv that lives as long as the application, clamped to argc.

The unit test should pin down the count in five cases: no separator, options only after it, options before it staying Qt's, only the first "--" counting, and a "--" consumed as --render-screenshots' value not counting. A process test with QT_DEBUG_PLUGINS should confirm that Qt never checks the "plugins" folder, for both the single-dash and double-dash spellings.